Our tests claim to verify that destroying the main window removes its tray icon, but they ask the tray only after the window is gone. By then the shell may refuse the query for any icon, so the check can pass even when the icon was never removed. I want these tests to actually catch an icon left behind on destroy.

Both tests check the tray after the window has been torn down. The tray test calls TrayIconExists(window) after DestroyWindow(). The exit test saves the HWND and checks it after the modal script finishes. TrayIconExists sends NIM_MODIFY for that HWND and kTrayIconId. Once the window is destroyed, the shell probably fails that call whether or not an icon was left, so EXPECT_FALSE proves little. The real question is whether the icon still answers at the end of WM_DESTROY, while the HWND is still valid. I can't check from inside the dialog's own OnDestroy without adding test hooks to product code. A thread-local WH_CALLWNDPROCRET hook can, because it runs right after the window procedure returns from WM_DESTROY and before the window dies.

So I'll add a small RAII probe next to TrayIconExists. It installs the hook on the current thread, matches the target HWND and WM_DESTROY, records that it fired, and records whether the icon still answers. Its destructor unhooks. A single static active pointer is enough here. The tests must also assert that the probe fired, or a missed hook would pass silently. In the exit test the window handle only exists inside a script step, so the probe is created there and held in a unique_ptr.